The metal tab style keeps private copies of logic that every tab style needs: the thin dark divider stroke, the darkening wash for hover and the bar bezel, keyed coding of the six close-button images, choosing the close image for each button state, the rule that side margins vanish on a vertical bar, and the trailing-divider rule next to a selected neighbour. It also loads its artwork through a metal-only loader. Other styles have to duplicate all of this and drift. The metal style should share the common behaviour and artwork, while drawing, coding and metrics stay exactly as they are now.

KZMetalTabStyle has its own anonymous namespace. It holds an isVertical check, a window-background helper, a strokeLines that draws one-point dark-gray lines with anti-aliasing off, a fillDarkened that paints black at a given alpha with SourceAtop, and an iconFromImage that turns a null image into an empty QIcon. encodeWithCoder returns early when keyed coding is off. Otherwise it renders each of the six icons through BundleImages and encodes each one under a key from a C string table. initWithCoder decodes all six images first, bails out if the coder failed, and only then assigns the icons. closeButtonImageOfType is a six-way switch, and drawBezelInRect works out the trailing divider inline. None of this is metal-specific, so any other style has to copy it.

I'll move these pieces into a shared KZTabStyleDrawing namespace and have the metal style call them. Artwork comes from KZTabBarArtwork instead of KZMetalTabArtwork. fillDarkened becomes wash. The local strokeLines stays as a thin wrapper that passes darkGrayColor to the shared version, so the call sites keep their shape. The margins become horizontalMargin(bar, 10.0). The divider rule becomes showsTrailingDivider(button). The switch becomes closeImageOfType, which takes the icons in the order standard, rollover, pressed, dirty, dirty rollover, dirty pressed. That order has to match the enum's meaning exactly, because a swap would silently show the pressed image on hover.

For coding I'll pass lists of icon pointers and a QStringList of keys to encodeImages and decodeImages. The encode list runs close, down, over, dirty, dirty down, dirty over, which is the key order, and it differs from the close-image order, so I have to keep the two straight. I still need to check that encodeImages keeps the early return when keyed coding is off. I also need to check that decodeImages keeps the all-or-nothing shape: decode everything, check failed(), and assign nothing on failure. A half-overwritten style after a bad archive would be a regression. Null images must still come back as empty icons. The non-keyed branch in initWithCoder stays local and still clears all six icons. buildObjectCountAttributes still runs only after a successful decode.

The dragging rect goes into a separate metalDraggingRect member, and draggingRectForTabButton forwards to it. That way a style built on the metal look can reuse the rect maths without going through the optional-returning override. The body stays the same: the stacking frame widened by one, then adjusted for orientation, still guarding against a null button. Once isVertical comes from the shared helpers, it must keep treating a null bar as horizontal, as the local version did.

I could have left the helpers local and only switched the artwork loader. That still leaves every other style copying the coding and divider logic, and the divider rule is subtle. If the right neighbour is selected, the divider shows only while that neighbour is sliding or sits at the drop index; otherwise shouldDisplayRightDivider decides. Having that in one place is the real gain. QPixmap and BundleImages includes drop out because nothing here uses them any more.

Tests should cover these behaviours. Margins are 10 when horizontal and 0 when vertical. Each close-image type returns the matching icon, and an unknown type returns an empty icon. An encode/decode round trip keeps all six images under the same key strings. A failing decode returns false and leaves the old icons in place. Non-keyed decoding clears them. The trailing divider follows the neighbour-selected rule in all three state combinations. A pixel check of the hover wash at 0.1 and the bar bezel at 0.2 or 0.1 alpha, depending on whether the window is active, would catch a change in composition mode.